Peer settings for tests can only be read from the folder named by the ONDALINE_PEER_DIR environment variable. A test that keeps its own peer folder cannot read its .env files without setting that variable globally. Tests need a way to read peer settings from a folder they choose.

Right now loadPeerEnv reads ONDALINE_PEER_DIR itself. It returns an empty map when the variable is unset. Otherwise it opens dir + "/" + peer + ".env" and parses key=value lines into a map. The folder lookup and the parsing are tied together, so a test with its own fixture folder would have to change the process environment. That leaks into other tests and is awkward to undo. I don't want to add an optional directory parameter to loadPeerEnv, because the header comment describes its meaning as tied to the env variable.

I'll split it instead. A new loadPeerEnvFrom takes the folder and the peer and does the opening and parsing. loadPeerEnv keeps its early empty return when the variable is unset and otherwise hands off to the new function, so its behaviour stays the same. The new function needs a declaration and a short comment in the header. A missing file still yields an empty map, since the stream just fails to read. Tests should check that both the env-based and explicit-folder paths parse the same file the same way. They should also check that loadPeerEnv still returns an empty map with the variable unset.